The player name list lives in a process-wide global vector. It is rebuilt on every run, kept alive between ticks so the run's timer can step through it, and tests have to clear it by hand in TearDown. That coupling makes the name-collection code hard to test on its own, and it forces the batch run to share state through globals. I want collecting, searching and adding names to work on a list the caller owns. Collecting should simply hand back a fresh sorted list. Sorting, case sensitivity and the exact "Anonymous" exclusion must stay exactly as they are.

Right now `NameList` is an extern `std::vector<NameEntry>` defined in this file. `FindName` bisects it through a file-local `NameAt` helper. `AddOccurrence` looks a name up and either appends a place to the existing entry, growing `capacity` by `kPlaceBlock` when it is full, or inserts a new entry at the bisection position. `CollectPlayerNames` stable-sorts every named place, clears the global and feeds each place through `AddOccurrence`. The header comment says the list lives for the process because the run's timer ticks step through it. That is the only reason the list is global, so the batch run should own it instead.

My plan is to make `NameList` a type alias for `std::vector<NameEntry>` and give `FindName` a const reference to the list. `AddOccurrence` gets a mutable reference, and `CollectPlayerNames` returns a fresh list by value. `NameAt` can't stay a free function that reads a global, so I'll make it a lambda inside `FindName` that captures the passed list. The bisection logic itself doesn't change: the empty check, the front and back comparisons, and the unsigned-byte `Compare`.

I could keep the global and only add parameters, but that leaves the hidden shared state in place. Returning by value is cheap through move, and it lets callers hold the list wherever their run state lives. The batch code will probably keep it as a member of its run object, next to the tick budget, and step with an explicit entry instead of a global index. That code still needs a look when I make this change. Every reference to the old global has to move, in the batch run, the timer path and both test fixtures. The fixtures should drop their TearDown clearing of the global and hold a local list instead.

Edge cases are unchanged. An empty base returns an empty list, and a base with only anonymous players does too. A new name inserts at `at.position`, which can be the end. The tests should assign the result of `CollectPlayerNames` and check four things: the order by unsigned bytes with prefixes first, the exact-prefix "Anonymous" exclusion, places kept in game order with White before Black, and an empty result for an empty or all-anonymous base. They should also check that `FindName` on a hand-filled list finds the right position.